When the installer runs silently and stops during the prerequisite checks, the reason it reports is often empty or misleading. If a platform requirement's check script is missing, fails to load or errors, or refuses without a message, the "device cannot take the program" line ends in nothing. Other early stops, such as a damaged installer, a platform mismatch, an unreachable update bulletin or an unreachable update server, only write a log line. The silent run should report the actual reason for each of these stops, because in a silent run nobody sees a page or reads the log.

Today runRequirement looks up the requirement's check script and runs its "check" function. It fills `message` only when the script answers something other than one. When the script is missing, fails to load or fails the call, it writes a log line and returns false, and `message` stays empty. checkDevice passes its `text` straight in as that message. So in runUnattended the logError line "The device cannot take the program (check result %d): %s" gets an empty `text` in exactly the cases where something went wrong with the script itself. The same empty line appears when the script refuses without any message.

The run controller now keeps a failure reason that a silent run reports, instead of relying on the last error line logged. It provides failRun, which logs the reason, stores it and returns false. setFailureReason keeps the first reason it is given. So every early exit in runUnattended should hand its sentence to failRun rather than only calling logError. That covers the damaged installer, the device refusal, the platform mismatch and the failed update bulletin. passesUpdateServerRule also returns false after noUpdateServerMessage when nothing is installed, and today it leaves no reason. It should set one saying the update server cannot be reached.

For the requirement path, runRequirement gets a second output, `reason`. A small local lambda logs the sentence, moves it into `reason` and returns false, so each refusal stays one line. When the script refuses with an empty message, the reason should say what the check answered and that it gave no message. That way "not met" is never blank. checkDevice takes an optional `SharedString* reason` that defaults to nullptr. The page's call keeps working unchanged and still shows only the script's message in `text`. Inside the loop, checkDevice copies the reason out only when the caller asked for it.

I considered simply writing the diagnostic into `text`. That would put errors like "does not load: ..." on the page, where the person should see the script's own message or nothing. Keeping `text` and `reason` separate leaves the page as it is. runUnattended then chooses: it uses `text` when the script gave a message, else `reason`. This matches the page's view while still naming the cause when there is no page.

There are some edge cases. The other refusals in checkDevice, such as the system version, platform index and kinds of device, do not touch `reason`. For those, runUnattended still formats `text`, and that may be empty in places I haven't checked, so it is probably worth a look later. Because setFailureReason keeps only the first reason, the run's own "fail" wrapper in the controller should not overwrite a step's reason. Anything that runs earlier and sets a reason would also win over these. The update-server path that asks the person through reportNoUpdateServer is left without a reason, since that outcome is the person's choice.

Tests should pin down these cases in a silent run. A requirement naming no check script yields a reason that names the requirement and says it has no check script. A script that errors in "check" yields "failed:" with the runner's error text. A script answering zero with no message yields the answered value and "no message". A script with a message yields that message, and the page text still carries only the message. A platform mismatch and a fresh install with no update server each produce their own sentence as the reported failure reason. Calling checkDevice without a reason pointer must behave exactly as before.